Two shading decisions in the 8-bit fog/lighting path disagree with the rest of the module. The flat-shading fallback limits a polygon's lighting spread using the fog threshold rather than one lighting level, so it can reject faces that should collapse to flat shading. The flat fog on/off test also compares floats directly, where the nearby light cutoff uses raw bits. Both should match the intended rules.

In _r3xFlatFallback8 I collect the smallest and largest vertex red values and bail out unless the spread is under some width and both ends quantize to the same level via r3xFloatToInt(x * kLevels). The width used there is R3X_FOG_THRESHOLD, a fog constant with nothing to do with the lighting quantization. The natural bound is one level, 1.0f / kLevels. I will name it kLevelWidth next to kLevels so the relationship is explicit. With that bound, the spread test becomes a cheap early rejection that agrees with the same-level check instead of contradicting it. A test should pin a face whose spread is below one level and inside one band taking the flat path, and one that straddles a band boundary not taking it.

In _r3xDecideFaceFog8, the non-smooth branch sets shading->fog from a float comparison against R3X_FOG_THRESHOLD. The module already expresses its light cutoff as raw bits (kFlatLightBits), so I want the fog cutoff compared as _r3xFloatBits values too. For ordinary non-negative factors the result is the same. Odd inputs such as NaN or negative values may decide differently, probably depending on how _r3xFloatBits treats the sign bit, so I should check that helper. A test should cover values just below, at and above the threshold.